Linux builds made against a current glibc fail to load on systems with glibc older than 2.33: the binary needs the plain lstat and fstat symbols, which older libraries do not export. The binary should keep running on those older systems, as it already does for __libc_start_main.

This file already pins __libc_start_main to its oldest symbol version, so binaries built against a new glibc still start on old ones. Code that now calls lstat and fstat reintroduces the problem, probably the new single-instance listener and lock work on Linux. Since glibc 2.33 those are real exported functions. Before that, the headers turned them into calls to __lxstat and __fxstat with a version argument, and current libraries still export those under their old symbol version.

I follow the same pattern. I declare lstatOldest and fstatOldest, bind them with .symver to __lxstat and __fxstat at GLIBC_2.2.5, and define hidden lstat and fstat that pass version 1. The symbol version and the version number are the x86-64 values, so other architectures would need their own. A test should check that the built binary references no GLIBC_2.33 symbols and that fstat and lstat still return correct results.